When a conversion run works through a large archive, every converted row stays in memory even after it has been written to the workbook on disk. Memory therefore grows with the number of rows in the run, and a long archive can use up the machine. Rows that are on disk for good should no longer take cell memory. Memory should stay flat over the run, and any later attempt to reach those rows should fail clearly.

The cell store keeps one page per block of cells in pages_. Resize only appends pages up to the count needed, clears the cells it adds, and never frees a page while the store is larger than that page. MemoryBytes counts pages_.size() times the page size. Nothing can drop the pages of rows that the grid has already handed to a workbook stream, so the store only ever grows during a run.

I am giving CellStore a way to let go of pages that lie entirely within [from, to), clamped to size_. A page that is only partly covered stays, because its other cells may still be live. A released slot in pages_ is left as a null pointer, and its buffer moves into a spare_ list. I chose this over freeing the buffer because the grid keeps growing, and reusing the buffer avoids going back to the allocator for every new page. To make that work, Resize now resizes pages_ directly and fills any null slot it grows into with a new page, taken from spare_ when one is there. Because Resize already clears every cell it adds, a reused page never shows stale data. MemoryBytes has to count only the held pages plus the spares, and the capacity of both vectors.

The grid side handles the bounds checks. IndexOf rejects released rows, SetCols refuses to run once rows have been let go, and SetRows trims the released run. A test should release rows after writing them and check that MemoryBytes stays flat as more rows are added. It should check that a page only partly inside the range is kept. It should also shrink the store below the released pages and grow it again, then check that those cells read back as zero.